Opening a UTF-16 text log holds each line whole in memory before showing it. A file with no line breaks, or with huge lines, can therefore use memory in proportion to its size. Opening something that is not a regular file is also a problem: a FIFO can hang the open, and a folder should be refused cleanly. Very long lines should be shown split into bounded pieces, with a yellow notice after the file's lines saying that this happened. Non-regular files should be refused without waiting on them. Every other line should still appear literally and whole.

Today readTextLog calls `line` with each line, without its LF or a preceding CR. `stop` is honoured only between lines. TextLogReadResult reports only an errno, a line count and cancellation. An unfinished line probably keeps growing in a carry buffer until an LF arrives, so one enormous line is kept entirely in memory. The view's queue adds to this, because it bounds lines but not text, so a few very long lines could pile up beside the view's own copy.

I'll set a limit of one mebi-character and cut any line longer than that into pieces of exactly that length. I prefer this to truncating because the log is still shown in full, and cutting keeps what is held of an open line below about two read chunks. One character more than a piece has to be kept back, because it may be a CR that the next chunk's LF turns into the line end. A piece must not split a surrogate pair, so it ends one unit early in that case.

The result gets a cutLines count, incremented once per file line rather than per piece. `lines` keeps counting pieces, and openTextLog uses the cut count to print the notice with the limit and path. Regular-file checking goes through the mapped-file helper. A folder yields EISDIR and anything else yields a dedicated not-regular code. The `stop` contract becomes "after the current line or piece, or before the next chunk". The queued view also needs a text-size bound as well as its line bound.

Tests should pin down these cases:
- a line of exactly the limit is not cut, and one unit more is
- a CR at a chunk boundary followed by an LF still ends the line cleanly
- a surrogate pair straddling the cut point stays together
- cutLines and lines give the expected counts
- a FIFO is refused without blocking, and a directory gives EISDIR